On the IPD scanner screen, the report items print each ticked admission's report, but the pages always go where the print hook puts them. Users need them placed in the scan view just before the page they have selected, or at the end when no page is selected, so report pages sit next to the scans they belong to. The screen's report hook is also a loose global callback that is separate from the report printing the rest of the program uses. It should go through that shared report printing instead.

Today the screen's report items (GenOPDCARD1, SummaryAdmit1, PrintCUSTOMALLAdmit1) depend on a global std::function, PrintReportToIpdScanViewRoutine. updateReportItems enables them only when that routine is set. The routine takes a report name and the values and returns nothing, so the screen never gets the pages back. Whatever the routine does with its output is out of the screen's hands, and the screen cannot place pages relative to the user's selection. That is the real cause: the screen cannot position pages it never receives.

I want the print to hand the pages back and the screen to insert them itself. The project already has a shared ReportPrinting interface in core/report_printing.h, which the main menu code includes. Its PrintReportToIpdScanView returns a QList<QImage>. I could keep the std::function and just change its return type, but that would leave a second, parallel hook beside the installed printer. Going through CurrentReportPrinting() means one installed object serves every screen. updateReportItems then tests CurrentReportPrinting() != nullptr instead of the routine, and the global and its declaration go away. printReports collects each ticked admission's pages and inserts them before the current page of ImageEnMView1, or appends them when the current index is -1. Its comment has to say that.

While I'm in this file I'll also drop the raw screen-name strings (QString::fromLatin1(IpdWaitingFilesScreen), ReportDesignerScreen) in favour of the ScreenName constants, in the form setup as well. The admission statements now carry sql plus named bindings, so the local paramValuesOf helper goes and loadAdmissions uses StatementValues. filedAdmissions binds each SqlBinding by name. The old include of zev_menu_u.h and sql_params.h is no longer needed here.

Edge cases for placement: selection on the first page means the report pages go to the front. Selection in the middle means they go right before the selected page. No selection means they go at the end. Several pages from one print must keep their own order. The Rodiro-Report.SQL temp file matters too. The existing test asserts the file does not exist when each print starts, so that contract has to hold with the new interface. In a loop of cases the test removes the file itself between runs so each case starts clean.

For the tests, the fixture's SetUp clears the printer with InstallReportPrinting(nullptr) instead of resetting the routine. A FakeReportPrinting records every call, creates the temp file to catch leftovers, and returns blank grayscale pages of configurable widths. Its PrintReportToScanView fails the test, since this screen must use the IPD variant. The admission DataPacket, with an as a string and checkup as an integer, moves into an admissionList helper because two tests now build it. In the existing report test I fire PopupMenu3's aboutToShow before checking that the items start disabled, so their state is checked the way the menu refreshes it.

The new test loads three pages of widths 100, 200 and 300, sets the current page, ticks one admission and triggers SummaryAdmit1. The fake returns pages of widths 510 and 520. Checking viewWidths pins the exact order for three cases. With the second page selected the order is 100, 510, 520, 200, 300. With the first selected the report pages lead. With none selected they trail. Together these cover the front, middle and end positions and the order within one print.